How values appear in the tools' dumps and error messages is spread over three small helper modules: one for quoting text, one for numbers, one for naming characters. The code page module draws on all three. Keeping them apart invites drift, for example in which bytes count as plain. That notation should live in one place, and every caller should use it, with the message wording unchanged.

Right now the code page module includes CharacterName, DumpQuoting and NumberText. CodePage::Parse reads the number with NumberText::ParseDecimal and quotes bad input with DumpQuoting::Text in its "code page …: expected …" error. CodePage::NotHeld names the character with CharacterName::Shown. Other callers split the same way. The JSON parser keeps its own table of plain bytes, printable ASCII from 0x20 to 0x7E minus quote and backslash, separate from how the dumps quote. The table readers and dump writers also reach for NumberText and DumpQuoting. I am folding these into one notation module, DumpNotation, so that quoting, number display and character naming have one definition each.

In this file the change is mechanical. ParseDecimal, Text and CharacterShown should behave as the old functions did, so the error text stays the same. I will check that NotHeld's wording is unchanged. All other users of the three headers have to move in the same step: the JSON parser's plain-byte table and Found, the JSON and text table readers, and probably the tests. A test should pin the exact message for an unknown code page number, including quoting of non-ASCII input, and for a character a page lacks.